When the page reports a play-state, track, repeat, shuffle or volume change, the service currently reads all player values back from the page before it tells listeners. That adds a round trip, for example after a play/pause key. Reports should carry the page's values from the moment of the report so listeners hear about changes without that extra read. The fake web view used in tests has to support this too.

Today the test fake web view only answers reads through its answers table and counts roundTrips. The abstract web view interface is gaining setReportSnapshot and reportSnapshot, which the service uses to adopt values a page sends along with a call. The fake has to implement both or it stops compiling. It also has to let a test control what the service receives. I keep the expressions and call names the service registers in snapshotExpressions and snapshotCalls, so a test can check that the service asked for refreshScripts() and the expected calls. A plain snapshot member is what reportSnapshot() returns, and the test sets and clears it around each report that brings values.

A snapshotOfAnswers helper builds the values a read would give right now from answers, in expression order. With it a test can capture one moment, then change answers so it can tell adopted values apart from values read back. The tests should pin down several things. Zero round trips when a report brings values. A read when the last report of a turn brings none. No overwrite when a refresh happens between the report and its turn. Rejection of a snapshot with the wrong count.